When the player starts, it shows the stored playlist as the last run read it and then looks at every file in the background to spot changes. On a large playlist that means touching every file at every start, even though most rows are never looked at. A file gone or replaced should still be caught at start. A file rewritten in place, such as after a tag editor saves it, should be read again only when its row comes on screen, or when a search runs so the search matches the file's current tags. Rows nobody sees should cost no file access.

Today checkStamps walks all restored rows on the pool and calls resolver.stamp on each bookmark. Any row whose stamp is missing or differs from the stored one is queued for a reread. That is one stat per row at every start, which grows with the playlist whether or not the rows are ever seen.

The resolver can instead read a folder's listing once for the consecutive files in it. The listing tells whether the name still points at the very same file (Same), at another file or none (Other), or that it cannot say (Unsure, for a link or an unmounted volume with no listing). Same means the row is skipped. Other means it is reread. Unsure falls back to a stat as before, and a row with no stored stamp is always reread. A file rewritten in place keeps its identity, so the listing reports Same and the row keeps an unchecked mark. checkFile then looks at that file once, when the view asks for the row. checkAllFiles sweeps the marks in slices per event-loop pass before a search, so a search at many rows is not stalled. Rows reread at start get their mark cleared so they are not looked at twice. The existing stamp-check test changes with this, because a touched file is no longer reread at start. The view and filter code probably need a look to be sure they call into the engine when rows become visible and before filtering.

For the window test I want a playlist long enough that its last row is off screen. I use 80 placeholder files, loaded once with an "old" loader. I rewrite the first and last files in the same inode and restart with a "new" loader, and I advance the clock once so the folder listing runs.

The test should pin down four things. The first row shows the new title. The last row, confirmed outside the viewport, still shows the old title. Exactly one read has happened. Typing "new" into the filter then leaves two rows, the second being "new song 79.mp3", after exactly two reads in total. That shows the search forced the sweep, and that the sweep only read the row still marked unchecked.